The conference tests no longer match the project's formatting rules. Several expected CSV and book rows run past the column limit as single long string literals. A few assertions are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites this file, along with some neighbouring sources and tests, which buries real changes under noise. The goal is for this file to come out of the formatter unchanged, with every test expectation byte-for-byte the same and no change to what the tests check.

The tests `CsvDoTurnoComONomeDoPosto` and `LivroDoPeriodoComAsQuebrasETotais` build their expected rows from adjacent string literals passed to `U(...)`. Some of those literals run past the column limit. Examples are the nozzle 01 CSV row that ends in "salto do encerrante", the two "não conferido" rows with long observations, and the book rows about the counter going back and the litres between shifts. Some other lines also sit where the formatter wants them elsewhere: the `+ nada +` continuations, the `EXPECT_EQ` comparing `CamposLivro` of `porDia` against `livro`, and the per-nozzle and per-day total checks. Nothing here is a logic problem. The file simply disagrees with the formatter.

I want to reformat the file the way the formatter does rather than fence it off. Putting formatting-off markers around the expectation tables, or relaxing the column limit, would keep the long lines readable as whole rows. It would also leave this file as an exception that every later edit has to remember. The other sources touched alongside, such as the CSV helpers, the heading lists and the shift/book column code, follow the formatter's layout. So the test file should too.

The one thing I must not disturb is the expected text itself. Adjacent string literals concatenate at compile time, so splitting one is harmless only if every character stays on one side of the split. The places to watch are trailing spaces. The space after "salto do " has to stay at the end of the first piece. The same goes for "abertura ", "nenhum abastecimento ", "antes e depois ", "o início do " and "últ. antes / ". The CSV observation wrapped in escaped quotes, beginning "nenhuma leitura fecha o turno; abertura", gets split inside the quoted field. That is fine, because the concatenated literal is the same. The split also leaves oddly short pieces like "fraca: um " and "nem ". I accept these rather than rebalancing by hand, so the formatter stays the authority.

Where lines get joined instead, the `bicos[0]` equation and the two `dias` comparisons now fit on one line or with aligned continuation. The long `CamposLivro` comparison moves its arguments onto their own lines after `EXPECT_EQ(`, and the `<< i` stream stays attached to it. The `+ nada + U(" | não conferido")` rows only move where the operator breaks. The operands and their order stay the same. The row for turno 000011 nozzle 01 gets split before the "-|" so the first literal fits. Again the joined string is unchanged.

The other files follow the same kind of tidy-up. In one test helper, `EXPECT_EQ` is rewrapped. In another test, the includes are reordered and an SQL literal is rewrapped. Next to that, `LitrosEncerrante` is now computed from `TMililitros{1000}` instead of a bare integer. The CSV field quoting reuses its local string instead of copying it. None of those change what this file asserts. I still need to check that the whole tree builds with them, since the `TMililitros` line is more than layout.

For verification, the tests themselves are the pin. Every expected row must compare equal exactly as before. `Divergentes()` must stay at 2. The per-day totals must still read "65,000 65,000" and "29,000 24,000". The nozzle total must still read "69,000". If any split dropped or doubled a space, these comparisons would fail loudly, which is what I want. After that, running the formatter on the file should leave it untouched.